The toolbar's fourteen commands are described in two places that have to stay in step by hand. Panel keeps parallel arrays of keys, tips, shortcuts and pictures, and the toolbar hub dispatches clicks through a long chain of key comparisons. Offline mode enables only button index 1 by position. Adding or reordering a command means editing several tables and hoping the indices still line up. Each command should be described once, in one place, and the toolbar, its tool tips, its shortcuts and its offline availability should all follow from that.

Right now Panel owns the toolbar's description in three static arrays, kButtonKeys, kButtonTips and kButtonShortcuts, plus a file-local kButtonPictures. It builds all fourteen QToolButtons in its constructor from those arrays, which must line up index for index. The hub's click handler then matches the same key strings in an if/else chain. Two places assume particular positions. goOffline enables only i == 1, meaning "Open". showRecording takes m_buttons[0] as Save. Nothing ties either index to the key it stands for, so reordering the arrays would quietly break offline mode or the recording look.

The real owner of a command is the hub, because it knows what each key does. So I'll make the hub hold one table in which each row pairs a button description with a handler member. Panel gets a small ToolbarButton struct with key, tip, shortcut, picture and offline flag, and an addToolbarButton that builds one button from it. The hub adds its rows in order. One alternative the code suggests is to keep the arrays in Panel and add a fifth one for offline. That keeps the parallel-index problem and still splits the description from the handler, so I won't do it. Panel stays ignorant of commands and just draws what it is given.

The order in which things happen needs care. goOffline can run before or after buttons exist. To cover both, Panel remembers an m_offline flag, and goOffline sets it. Then goOffline enables each existing button from its "offline" property, and addToolbarButton enables a new button only if spec.offline or the panel is not offline. showRecording must find Save by key through toolbarButton and do nothing if it is missing, since a bare Panel may have no buttons at all. m_buttons becomes a growable list instead of a fixed array. The picture numbering keeps its gap: picture 11 is still reserved for the recording look, so Buttons uses 12.

Each existing button setting moves unchanged into addToolbarButton: object name "Toolbar1_"+key, the key property, the shortcut, auto-repeat turned off for both click and shortcut, the tool tip built by tipWithShortcut, the accessible name, auto-raise, and the clicked-to-toolbarClicked connection. The per-key preconditions now in click (free display, logging, claimed link, open windows) move into each handler. That is why the table comment says a handler checks its own precondition. The rest of click probably becomes a table lookup, and I'll need to look at how the remaining branches split into saveKey, memoryKey and the others.

Other changes follow from this. The header loses <array> and the constants, and gains the struct, addToolbarButton and m_offline. The hub constructor loops over commands() and adds each button before it connects toolbarClicked. Tests that iterated Panel::kButtonKeys now iterate ToolbarHub::commands(). The offline start-up test has to construct a ToolbarHub so that buttons exist. The accessibility test builds the buttons itself on a bare Panel.

Tests should pin down several things. Online, every command's button is enabled. Offline, only Open is enabled, whether or not the hub was attached before start. Every button exists under its object name and has an icon. Its shortcuts are distinct and none is empty. Clicking each button emits toolbarClicked with exactly its own key. The tool tips still read "Save As (Ctrl+S)" and "Set Meter Time to PC System Time (Ctrl+T)".